The shallow-water model's boundary-condition file is wrapped in a `__has_include` guard on a header path that no longer resolves. The whole translation unit then silently compiles to nothing. Boundary fluxes and time-series updates for `mvSwes` should be built again, against the current header locations.

The file currently begins with `#if __has_include("murvSolver/common/mvBoundaryCondition.h")` and closes with a matching `#endif`. The boundary-condition header is probably no longer under `murvSolver/common`, so the guard evaluates false. The `mvSwes::hypBoundaryFluxes` definition and everything else in the file then drop out without any error at compile time. The build fails at link time, or the definitions go missing, far from the cause. Other swes sources are also being moved to shared model headers, for example `mvHyp` in place of `mvModelSlopes`.

I drop the guard entirely rather than repointing it. A conditional include on a required header only hides breakage, so a plain include gives a clear compile error instead. I include `common/mvBoundaryCondition.h` and `murvSolver/models/common/mvBoundaryConditionTimeSeries.h`, which presumably supplies the time-series evaluation the step uses. The function bodies stay as they are. A test should check that `hypBoundaryFluxes` links and still zeroes `edge_bnd_S2` on boundary edges.